The conversion tests carry a DICOM-to-PNG check that reads raw bytes at fixed offsets in the written file, expecting bit depth 8 and grey colour type. It then reloads the PNG and compares every pixel with the window image. This pins how the PNG encoder lays out its header rather than what the tool promises. It probably also overlaps the existing check that output matches the window's own save. The suite should keep only checks of user-visible behaviour.

PngOutputIsOneGreyChannelWithTheWindowsPixels does several things. It writes a 37 by 11 DICOM with a 40/400 window and a -1024 intercept, then runs the convert with "-f png". It asserts that bytes 24 and 25 of ct.png are 8 and 0. It then rebuilds the window through DicomReader and FrameToImage, loads the written PNG with LfImage, and compares red, green and blue at every pixel. The byte-offset asserts tie the test to one IHDR layout and one choice of colour type. Any change in how the image layer encodes grey output would break the test even when the pixels are right. The test just above, OutputIsTheWindowsSaveOfTheSameFile, by its name already checks that the output equals what the window itself saves. I still need to read it to confirm it covers PNG, or can be made to.

I am deleting the test outright instead of loosening it, for example by dropping the header bytes and keeping only the pixel loop. Keeping the loop would still duplicate the save comparison, and it would hand-roll the same window construction in a second place. The RunReport tests that follow are untouched. Before finishing, I'll check whether helpers such as ReadFile, or includes for DicomReader or FrameToImage, are now used only by this test, so nothing dead remains. If the remaining test does not exercise PNG, it should gain that case so PNG output stays pinned to the window's save.